Choosing the x86-64 kernel today depends on a macro that expands a lambda over the instruction-set list, and on nested early returns that are hard to read. The choice should read as an ordered list, fastest first, with the set check an ordinary, type-checked, constexpr-usable function.

Right now x86_kernel_for falls back step by step. Without avx_state or every AVX2 set it returns sse2_kernel. Without avx512_state or every AVX-512 set it returns avx2_kernel. Otherwise it checks the VBMI2 list. Each check is SPEZZAFRASI_HAS_SETS, which pastes "&& bit test" terms after a literal true inside an immediately called lambda. That is hard to read and to debug, and it cannot be reused as a value. I would rather build per-kernel arrays of member-pointer/bit pairs from the same X-macros and write a constexpr has_sets template that loops over them. The header then needs <cstddef> for std::size_t. With that in place, the selector becomes one line per kernel, top down: the first kernel whose state flags and set list hold wins.

One subtlety is that the new order no longer checks the AVX2 list before an AVX-512 kernel, or the plain AVX-512 list before VBMI2. This is fine only if each kernel's list names everything that kernel needs. That is probably the intent, but I still need to confirm it in the X-macro definitions. Tests should pin down several cases: AVX2 bits without avx_state give sse2; AVX-512 bits without avx512_state give avx2; a full VBMI2 list gives avx512vbmi2; and clearing any single bit drops to the next kernel down.